Two benchmark sources each define their own identical copy of a console reporter. It prints results as usual and also records every run's time for a ratio table. The two copies can drift apart. I want a single shared definition that both benchmarks use, with their output unchanged.

Right now this benchmark file declares a class RatioReporter inside its anonymous namespace, right after kOperations. It derives from benchmark::ConsoleReporter, keeps a std::map from benchmark_name() to GetAdjustedRealTime(), and forwards each run to ConsoleReporter::ReportRuns. The other benchmark file carries the same class body, missing only the comment. That duplication is the whole problem. I'll move the class into a shared header, RatioReporter.h, and include it from both files instead of keeping a local copy. A header is better than a shared base file because the class is tiny and wholly inline.

Because the local copies lived in anonymous namespaces, the shared version now sits in whatever namespace the header uses. So the places that create the reporter and read its times probably need a look to confirm they still resolve the name. The header has to bring in the benchmark library, map and string itself. A check should show each benchmark still prints to the console and still fills its ratio table with the same keys.